The panel-unit header is inconsistent and carries dead surface. Some constants follow the k-prefix naming used elsewhere and some do not. The single-entry repeated-normal check is still part of the library's public interface, even though only tests call it now that the batch marking routine does the work. The header should be cleaned up: uniform constant names, a public interface that offers only the batch routine, and comments that describe what that routine returns.

Right now the header declares `AxisTable` and `NormalTolerance` without the k prefix, next to `kAxisSets` and `kMaxUnitQuads`. Other headers are being moved to the same style at the same time, for example `Zero3D` becoming `kZero3D`. The header also still exports `IsRepeatedNormal(list, k)`, and the comment on `MarkRepeatedNormals` is written in terms of that function. I am renaming the two constants to `kAxisTable` and `kNormalTolerance`, and the `NearlyEqual` comment changes with them. Every other use of the two old names has to be renamed as well; I still need to grep the source and tests for those.

I am not deleting the per-entry check outright. The tests still use it as a reference, and I am moving it into a test-only helper under `test::`. That keeps "same answers as comparing every pair" checkable without keeping it in the library. The existing per-entry test becomes a `MarkRepeatedNormals` test over the same five entries. Entry 0 has nothing before it, so it is not a repeat. Entry 2 falls within tolerance of entry 0, so it is a repeat. Entry 3 has the opposite orientation and entry 4 has one coordinate off, so neither is a repeat. The old index −1 case goes away, because the batch call never produces that index. The new comment states the contract directly: repeated[k] means entry k matches an earlier entry on all three coordinates. It also keeps the sorting note that explains why not every pair is compared.